The power-loss recovery tests take far too long under a sanitized build. Every case runs a full job of 16 raw blocks per file and kills it at fixed checkpoints: 45 in stage one and 8 in stage three. With sanitizer instrumentation each job runs many times slower, and individual cases risk hitting or crossing the per-test time limit. Sanitized runs should do a smaller job, with kill points scaled to match, so every case still cuts inside the same region of its stage. Ordinary builds should keep their current size and kill points so the coverage there stays the same.

The test file sets a single BLOCKS constant of 16 raw blocks per file and a coarse BIN_HZ. That keeps the index and data files at dozens of tiles and hundreds of IQ tiles while a job takes seconds. In every_case, the DamagedFiles table hardcodes the kill checkpoints: 45 for the four StageOneFragmented cases and 8 for the four StageThreeMerged cases. The Finalize cases use 2. The comment implies stage one has 53 checkpoints and the pyramid 10, so the kills land late in stage one, when the files hold most of their tiles, and inside the pyramid.

The problem is only runtime under sanitizers. Every case runs a whole job up to its kill point and then recovers, so the cost grows with the job size. A sanitized build multiplies that cost until the cases approach the time limit. Simply raising the time limit for sanitized runs would hide the slowdown rather than fix it. Dropping cases under sanitizers would lose exactly the memory-error coverage sanitizers exist to give, in the recovery paths.

The block count and the kill checkpoints are coupled. Shrinking BLOCKS alone would leave checkpoint 45 beyond the end of a shorter stage one, so the kill might never fire, or it would fire in a different phase. So I want one compile-time shape that groups blocks, the stage-one kill and the stage-three kill, chosen by a preprocessor check on a sanitized-build macro. For sanitized runs I pick a quarter of the job: 4 blocks, which gives roughly 17 stage-one and 3 pyramid checkpoints. The kills go at 14 and 2, which is still late in stage one and still inside the pyramid. Normal builds keep 16, 45 and 8 exactly. BLOCKS stays as a name derived from the shape, so other uses of it in the file keep working. The Finalize kill at 2 does not depend on job size, so it stays.

Edge cases follow from the smaller job. With 4 blocks the files hold fewer tiles, so "a cut lands among many" is weaker. Any assertion that counts tiles or assumes a minimum number of them needs a look for sanitized runs. The merged-data PYRAMID_ZEROED outcome at level 3 probably requires the pyramid to reach that depth, and I need to confirm that 4 blocks still produces it. Elsewhere, the build system must define the sanitized-build macro for sanitized configurations, and that still needs checking.

A test of the change is the suite itself: in both build types, every kill must actually trigger before the stage it targets completes. Each recovery outcome from each_loss must still be observed, and sanitized cases must finish well within the limit.